A tournament run counts every scheduled simulation, and nothing can end it early based on the results so far. For two programs, people want a sequential test: stop as soon as the outcomes decide the question, instead of always playing the full count. A test like this only means something if it sees outcomes in a fixed order. Today a threaded run finishes simulations in whatever order the workers complete them. The wanted result is that a run stopped by such a test ends at the same simulation, with the same counted outcomes and pairing totals, on any number of workers.

Right now a run keeps a `Taken` vector of optional integer results, filled by `TakeOutcome` from an interrupted earlier run. `RunHere` walks the numbers in order, counting a taken result or playing the simulation, until the stop flag is raised. `Play` passes only the integer result to its `record` callback. If the simulation engine throws before `Ended` runs, `record` is never called for that number. A rule that decides on each outcome has nothing to hook into, and on threads the order outcomes get counted in probably depends on timing. That still needs a look in `RunOnThreads`.

I will put every outcome, whether played here, taken from a journal, or played by another process, through one locked `Record` step. It stores arrivals by number and counts only the unbroken run that follows those already counted, so counting always happens in number order. The stop rule sees each result as it is counted. When the rule fires, it sets an atomic `Last` to that number. Later arrivals then count nothing, and workers can check `Last` before starting a number. I prefer this to reusing the stop flag, because that flag aborts wherever the threads happen to be and gives no reproducible cutoff. Outcomes carry the simulation time as well as the result, so `TakeOutcome` and `record` take the outcome type.

The edge case is a simulation whose engine throws. Without a record for it, counting in order would stall forever. So `Play` records a no-outcome entry in that case, but only if `Ended` has not already recorded one. The threaded loop and the tournament command, with its progress LLR, have to follow. The test should play a coin program with a rule that stops at the seventh first-side win. It should check that the rule saw exactly the counted results in order, that the pairing totals do not exceed the count, and that jobs 0, 1, 2 and 3 end identically.